In the sanitizer build, the launcherShowsAWindow start-failure test fails before the launcher can show its window. AddressSanitizer reports an error inside the X keyboard library, not in our code. The test should pass in that build and still catch real memory errors in our own code.

The test sets up the launcher's environment: RAVLEN_HOME, DISPLAY pointing at the test X server, QT_QPA_PLATFORM set to xcb, and PATH extended with the directories of RAVLEN_EXE and RAVLEN_DB_EXE. It passes ASAN_OPTIONS through unchanged. Under xcb, the X keyboard library calls strndup on a name that is not zero-terminated. With strict_string_checks, ASan reads the whole source as a C string and reports the overread. The process then dies before any window appears, so the test fails for a reason that has nothing to do with the launcher.

A suppression could fit here, because ASan reports from interceptors can be suppressed by library name, much as leaks can. Turning ASan off for the launcher would throw away all coverage. Appending ":strict_string_checks=0" to any ASAN_OPTIONS already in the environment keeps the CI's other settings and relaxes only this one check. In a normal build the variable is harmless. I should probably check whether other tests that start the launcher under xcb need the same setting.